When the program crashes (an abort, a bad memory access or a bad division), the terminal is left in raw mode with echo off and the full-screen mode still on, so the user's shell is unusable. Only SIGINT, SIGTERM and SIGHUP restore it today. A crash should restore the terminal in the same way, and should still end with its own signal and core.

Today TerminalSignalGuard keeps room for three previous actions, one each for SIGINT, SIGTERM and SIGHUP. The implementation lists those three in kEndingSignals and installs restore_terminal_and_end for them. That handler writes the closing bytes, runs tcsetattr to put back the saved modes, resets the signal to SIG_DFL and raises it again. SIGABRT, SIGSEGV, SIGBUS and SIGFPE go straight to their default action, so the terminal is never restored. I can reuse the same handler by adding these four to the list. For a real fault, the handler returns, the signal it raised again is delivered with the default action before the instruction runs again, and that ends the program with the right signal and leaves its core. I will put a kHandledSignals count of 7 in the header to size previous_actions_, and add a static_assert so the list and the array cannot drift apart.

The test should crash a pty child in each of the four ways. It should check that WTERMSIG matches the signal, that ECHO, ICANON and ISIG are back on, and that "\x1b[?1049l" is written after the crash. The SIGSEGV case has to be a real write to a PROT_NONE page, not a raise, so that a real fault is what gets tested.